When a bulk action or move runs against an Exchange session that lacks one of the cmdlets or parameters the script uses, the script fails part-way with only a generic error. It leaves a partly changed state and gives no clear message. The script should check the session first and report the one command or parameter that is missing. If an error stops the body part-way, the log should still show which rows changed.

Today ActionPlan::scriptBody appends body lines, check lines and outcomeLine() after the preamble. A test run gets the test body and outcomeLine(). Nothing verifies that the remote session exposes what the body calls, and a terminating error skips the read-back. I want both plans to go through one shared composer, runs::changingScript. It puts a check of commandsUsed(body + readBack) first. When there is a read-back, it wraps the body in try/catch so the read-back still runs, then exits with ScriptStoppedExitCode if the body stopped. Reusing it keeps the move and bulk action consistent instead of patching each plan by hand.

The run needs to know which name a given exit status refers to. So the plan exposes needs(mode) in the same order the script checks them, and the caller probably passes that into Request::needs. For a real run that list is bodyLines plus checkLines. For a test run it is testBodyLines alone, since there is no read-back. Tests should pin that order, and that the test-mode script carries the check but no read-back.